The simulator can only fake a lost line by hanging up after a set number of bytes from the host, and that ends t8sim for good. There is no way to hang up in the middle of output, for example during a long SE receive. There is also no way to bring the device back the way a real one returns when it is unplugged and plugged in again, or to pull the cable by hand while a session is running. Host programs need to be tested against all three cases.

What is wanted:
- `--hangup-after-sent N` hangs up after N bytes have gone to the host.
- `--return-after SECONDS` brings the line back after that time. It should return as a fresh pty behind the same `--link`, print the new path, and behave like a device just switched on, so it greets the first host that opens it and the memories stay.
- SIGUSR1 pulls the line, or plugs it back in while it is pulled.

Right now `Run(int stopFd)` polls four descriptors: the master, `stopEvent_`, the open watch and the optional `stopFd`. The only fault that hangs up is in `ReadHost`: once `received_` reaches `hangupAfter` it notes this, closes the pty and sets `hungUp_`, and the loop ends. Nothing lets the line go down and come back, and nothing counts what goes to the host. So a host's handling of a cut mid-transfer, or of a device reappearing under the same link, can't be exercised at all.

For the manual pull I want a toggle that works like stop. I'll add a second eventfd, `toggleEvent_`, with a public `ToggleLine()` that writes to it, and a `toggleFd` argument to `Run` that the caller can fill with a signalfd for SIGUSR1. I prefer a signalfd over a flag set in a signal handler because everything then stays inside the one poll loop. Draining differs between the two kinds of descriptor. An eventfd read needs 8 bytes, but a signalfd read must take a whole `signalfd_siginfo`. A single helper that reads into a buffer of that size covers both. I'll reorder the pollfd array so stop and toggle come first, and always pass six entries. Poll skips negative descriptors, which covers a missing `stopFd` and the master and watch while the pty is closed. That is simpler than varying the count.

When the line is pulled, the pty is closed, `pending_` is dropped, and a return time is set if `returnAfterMs` is above zero. While it is down, the wait is either infinite or runs until `returnAtMs_`, clamped between 1 ms and `kMaxWaitMs`, and the only work is the timed return. Plugging in cannot reuse the old pty, because the host already saw it hang up. So `PlugIn` opens a new one, calls the `lineBack` callback with the new slave path before relinking, since a host may open it at once, and then relinks. It also has to look like a power cycle. That needs a new `Device::PowerCycle`, which drops the dialogue, the typed line and the backlog but keeps the memories, plus a fresh `PowerOnGreeting` and fresh pacers set back to the line rate.

Both hang-up faults go through one helper. It pulls the line and marks the faults as spent, so after one fires neither fires again. That is what "fires once" should mean, because `received_` and `sent_` keep counting across returns. `hungUp_` is set only when no return is configured, which keeps the old behaviour where a fault ends the run. A manual pull never ends the run: without a return time it just stays down until toggled again.

For the sent-side fault, `Flush` caps each write at the remaining budget, so exactly N bytes reach the host, and it hangs up the moment `sent_` reaches the limit. Since `Flush` can now close the pty in the middle of a pass, the loop has to check `hungUp_` right after it. Before polling, it reads whether the line is up. After polling, `device_.Tick` runs only if the pty is still open, because a read may have triggered the receive-side fault. `Open` also has to fail if either eventfd failed, and the destructor closes both. `lineUp_` backs a `LineUp()` query for tests.

Tests should check these points:
- A toggle with a link and no return removes the symlink, and the link stays gone after a wait.
- A second toggle brings the link back, pointing at the path that was announced once.
- The new line greets on open.
- A half-typed "S" from before the pull is gone after the power cycle.
- With `hangupAfterSent` at 100 and a return time set, the host sees exactly 100 bytes before the hang-up, and the line returns only after the set time.